The test for case-insensitive child lookup only checks that asking the "head" clip for "EYE" returns something non-null. It should confirm that the lookup returns the actual eye child, so that returning any wrong clip would make the test fail.

Right now the test in SpritePlayback checks that clip.getMovieClip("head")->getMovieClip("EYE") is not null and nothing more. That is weaker than the neighbouring assertions, which compare the lookups for "HEAD" and "Arm" against clip.children[0] and clip.children[1]. A lookup that returned the wrong clip, or some sibling, would still pass. The grandchild case has the same gap, since the only other check on "eye" is that the top-level clip returns null for it.

I'll store the result of clip.getMovieClip("head") in a local named head. Then I'll assert that head->getMovieClip("EYE") equals head->children[0], which matches the style of the lines above. The assertion now depends on the eye being the head's first child, so the fixture setup probably needs a check that this is how it is built. No production code needs to change for this.